The sources here and in neighbouring files do not follow the project's formatter settings. Some signatures and calls wrap well before the column limit, others run past it, short `case` labels take three lines each, and a few tiny accessors are squeezed onto one line while the rest of the code uses full brace blocks. Every formatter run on a touched file therefore produces unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Right now `openFlags` spreads each `case` of its switch over three lines: the label, the flag update, and the `break`. The long parameter lists of `CMappedFile::Open` and `CModuleFile::Open`, and the forwarding call from one to the other, wrap earlier than the column limit requires. The small accessors `EntryName`, `EntryKind`, `EntryShortValue` and `EntryValue` are each written as a single-line function. None of this is wrong, but it is not what the formatter produces with the project's current style. I expect the same drift in the module-file tests, the registry tests, the registry emulation and the combo helpers.

The cause is probably that these files were last formatted under different settings, or by hand. Under the current style, short case labels stay on one line, function bodies always get their own braces, and lines are packed up to the wider limit. I could edit the style settings to match the files instead, but the rest of the tree already follows the current settings. The better fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines that would drift again.

Since this is whitespace only, the main risk is an accidental change in meaning, so I check each one. In `openFlags` the mapping stays the same. `CREATE_NEW` adds `O_CREAT | O_EXCL`, `CREATE_ALWAYS` adds `O_CREAT | O_TRUNC`, `OPEN_ALWAYS` adds `O_CREAT`, `TRUNCATE_EXISTING` adds `O_TRUNC`, and everything else falls to `default` and leaves the flags alone. Every case still ends in `break`, so no fallthrough appears. The `Open` overloads keep the same parameters in the same order. `CModuleFile::Open` still clears `m_base`, returns any error from `CMappedFile::Open`, and then runs `CheckHeader`.

One spot needs care. In the registry test, the literal `"gr\xc3\xb6\xc3\x9f" "e\0"s` is split deliberately. Without the split, the `e` after `\x9f` would be read as another hex digit of the escape. The formatter moves the two pieces onto separate lines. Adjacent literals still concatenate, and the `s` suffix still applies to the whole string, so the bytes are unchanged. The lambda passed to `EnumSymbols` in the no-symbols test is wrapped differently, and the stray blank line before a closing brace goes. Neither changes what the tests do.

Beyond this file, the same formatter pass has to cover the test files, the registry emulation and the combo helpers. That way the whole set is consistent and a tree-wide format check comes back clean. I will leave logic untouched everywhere, even where something catches my eye, so that this change stays purely mechanical and easy to review.

No new test is needed. The existing module-file and registry suites should build and pass exactly as before. The useful check is running the formatter in dry-run or check mode over these files and seeing no remaining differences.